The unit-test fixture for statistics history builds its races, kennels, dogs and runs, including the seeded "varied history", with its own code that writes straight into the recordsets. The UI tests build statistics history through a separate helper. That leaves two places that know how to lay down a history, and they can drift apart. I want the fixture to build its data through the same shared test-support history builder the UI tests use. The generated histories should stay identical, so the expected statistics values in existing tests keep holding.

Right now StatsHistoryFixture derives from TrackDbFixture and does everything itself. It declares its own Run struct: race, dog, post, four running positions, a time defaulting to 30.0 and odds defaulting to "2.50". addGradedRace, addKennel, addDog and addRun each call AddNew on the matching recordset of db_, set the fields and Update, and all but addRun read back the new ID. A private raceNumber_ counter numbers the races. addVariedHistory seeds an mt19937 and generates the dogs and races. It uses only the generator's raw output so every platform gets the same history.

The UI statistics tests already use a StatsHistory helper on a database. It is moving under support/, and its small fixed history is now reached as addSmallHistory. That makes it the natural home for all history building. I want the unit fixture to delegate to it rather than keep a second copy of the recordset-writing code and the random generator. That way a change to how runs or races are stored happens once.

StatsHistory is constructed from a database reference, and db_ only exists after TrackDbFixture::SetUp runs. So I can't hold it as a plain member built in the constructor. I'll keep it in a std::optional and emplace it in SetUp after the base SetUp, passing *db_. A raw or unique pointer would also work, but optional avoids a heap allocation and signals "constructed later". The race counter moves with the builder, so it starts fresh per test just as raceNumber_ did. Run becomes an alias for StatsHistory::Run, so tests that fill a Run and call addRun keep compiling. That depends on StatsHistory::Run keeping the same field names and defaults, which I need to confirm in the helper. addVariedHistory must move over byte-for-byte in behaviour. That means the same dog naming ("Dog k-d", four per kennel), the same grade table and draw order, and the same odds formatting. Otherwise every expectation computed from seeded histories shifts.

The fixture keeps its thin forwarding methods (addGradedRace, addKennel, addDog, addRun, addVariedHistory) so that no test body has to change. The fixed, scalar and sql helpers stay as they are. The header gains <optional> and the support/StatsHistory.h include. The <random> and <cstdio> includes may no longer be needed here. I'll leave them for now and tidy later. The build files probably need the unit test target to see the support directory. The UI test file switches its include to support/StatsHistory.h and calls addSmallHistory. Other UI tests are moving to support/ headers and a control<> lookup helper alongside this, which I'll need to check compiles against the relocated headers.

One edge case is a subclass that overrides SetUp without calling the fixture's SetUp. history_ would then be empty and dereferencing it would be undefined, so I'll check the derived stats fixtures call up the chain. Another is that StatsHistory must use the same recordsets (rsRaces, rsKennels, rsDogs, rsDogRaceHistory) and column names as the old code, and read back RaceID, KennelID and DogID the same way.

For tests, the existing stats unit tests are the real check. They compare computed statistics on seeded varied histories against expectations. If they all still pass, the generated data is unchanged. I'd also confirm a test that calls addRun with a default Run still gets a time of 30.0 and odds of "2.50", which pins the defaults of the shared Run.